Several benchmark programs each carry their own copy of the same scaffolding. Each one builds a records database of n items in a temporary folder, steps and binds statements, caches fixtures by size, keeps wall and CPU clocks, registers sizes and repetitions, collects medians and runs a main that sets up the offscreen application. The copies have already drifted apart, for example in whether a step resets its statement. The add/lookup benchmark should use the same shared scaffolding as its siblings, so that a fix or tweak lands once. Its fixture data, its timings and the table it prints must stay as they are today.

Today this benchmark defines everything it needs itself. It has a `step` that fails loudly and resets the statement, and an `itemNo` that pads to seven digits. It has a `Fixture` that owns a `QTemporaryDir`, calls `CreateRecordsDatabase` and inserts n rows in one transaction through `SqliteDb`. It caches fixtures per size in a static map and keeps a `Clocks` struct that reads the monotonic and thread-CPU clocks. It also has `startRun`, which resets `Module1` and opens the records connection, plus `kSizes`, a `MedianReporter` that pulls out the "median" aggregates by splitting the name at "/items:", and a `main` that prints the journal and synchronous settings and then a table of medians. The sibling benchmarks repeat nearly all of this, and they differ in small ways. One `step` leaves the reset to the caller, one is called `stepDone`, and one opens the database by hand with `sqlite3_key`. That drift is the real problem, because sooner or later one of the copies will behave differently from the others without anyone noticing.

I will move these pieces into a shared support header and have this file derive its fixture from a common records-file base. `ItemsFixture` keeps only what is specific to it, which is the insert statement, the per-row bindings, `lastKey`, `n` and the delete step. The row loop, the transaction and the statement lifetime move into `insertRows`, which takes the per-row work as a callback. I could keep the per-file structs and pull out only the helpers, but the fixture construction, the size cache, the benchmark registration and the `main` boilerplate are the parts that repeat most. Sharing only the small helpers would leave most of the duplication in place.

There are a few details I need to keep exact. The old `step` reset the statement after stepping, and the update benchmark reset its statement separately. So the shared `step` has to reset, otherwise the second row's insert fails. `lastKey` used to be read once after the loop, and now it is read after every row. The final value is still the rowid of the last insert, and with no rows it stays 0 as before. The row contents have to stay byte for byte the same: the item number, the "Item" name padded to seven digits, the "A stock item, lot" description and the quantities derived from `i`. Otherwise the timings are no longer comparable with earlier runs.

Registration becomes a single `bySize` applied per benchmark, with the unit as a template argument. It has to keep the "items" argument name, manual time, the three sizes and five repetitions with aggregates only, because the table header still says "Medians of 5 runs". The reporter's medians become a map from name to size. Iterating it has to give the same order that the old pair-keyed map gave, which is by name first and then by size. The `counter` lookup should still return 0 for a missing counter.

`startRun` now takes a path instead of a fixture, so both call sites change. `report` keeps using `Clocks`, which now comes from the shared header. The settings line passes through a `settings()` helper on `SqliteDb`. I need to check that it still prints the journal mode and synchronous values, and that the pre-run callback runs before the benchmarks, as the old `main` did. The offscreen default moves into `offscreenUnlessSet`, and that call has to come before the `QApplication` is created.

To check the result I will run the benchmark before and after and compare. The fixture tables should hold identical rows at each size. The benchmark names should still carry "/items:", so the median table gets filled. The printed table should keep the same columns and order. The delete step in `ItemsFixture` should still return the table to n rows after each block.